When a variable that already has ranges reads a definition from a stream, the incoming ranges end up mixed with the old ones instead of replacing them. Loading a definition should leave the variable with exactly the ranges from the stream, so reused variables do not carry stale ranges.

A variable such as TVariableCatNom serializes its ranges with SaveToStream and reads them back with LoadFromStream. Reading into a fresh variable probably works, and the existing test about ranges travelling in a definition suggests that path is covered. The likely fault is that LoadFromStream appends each decoded range to the existing collection without clearing it first. A target that already holds a range like "Viejo" would then report two ranges after the load, not one. The fix I want is to empty the range list at the start of reading the range section, rather than deduplicating by name while appending. Deduplicating would still keep ranges that are absent from the stream. I still need to check whether other per-variable collections restored by LoadFromStream have the same problem.

The test should fill a source with one range "Jovenes" = "18_30" and save it. It then loads that into a target that already has a different range. It asserts that RangeCount is 1 and that GetRangeName(0) is "Jovenes". Checking the name as well as the count pins the fact that the old range is gone, not just that the count is right.